Loading an image from a file reads the whole file into memory before decoding it. For large photos this keeps the full compressed bytes and the decoded bitmap in memory at once. Images loaded by path should decode without the file's bytes being held whole, while keeping the detected content type and the "@2x"/"@3x" scale as they are today.

Right now TGBitmapObj::readFile asks NSFileManager for the whole file's contents, then passes those bytes to contentTypeForImageData and to image::decode. The whole compressed file sits in memory next to the bitmap. For JPEG, the new TGZDecodeJPEGFile can stream through a small stdio buffer and read the EXIF orientation from its segment as it goes. So I want readFile to use a file-based image::decodeFile instead. It returns the bitmap plus a head of the file's first bytes, so the content-type sniffing still has something to look at without keeping the full data.

decodeFile probably sniffs the head and sends other formats down the old bytes path, which is worth a check. The scale from the stem and the existingVariant lookup stay untouched. decoded becomes a reference into read, so read has to outlive its use. A test should load a JPEG by path and check the type, the orientation and the @2x scale. Another should check that a missing or unreadable file still returns an empty Loaded.